The FFO monitor keeps round-trip-time estimates for each channel, but there is no way to see them while it runs. When verbose output is on, the estimates should be logged now and then, not on every update, so they can be inspected without flooding the log. When verbose is off, nothing should be logged.

Today the monitor keeps per-channel RTT estimates and statistics such as how long the current channel has been best, but it never reports the estimates. I want a verbose switch on the monitor and a periodic hook that writes one line listing every channel's estimate, in channel order and in milliseconds. With samples of 0.8, 0.2 and 0.1 over a count of 4, the line should probably read "FFO RTT estimates: 200ms, 50ms, 25ms". Logging on every call would be too noisy, so the hook counts calls and emits only on every tenth. Throttling by call count rather than by time keeps it deterministic and easy to test.

The test should pin down several things. The first nine calls produce no records at all. The tenth produces exactly one record, at level 0, with that text. With verbose off, the same ten calls produce nothing. The test runs the verbose case and then the quiet case on the same monitor, so the counter carries across the switch. It still has to hold that the twentieth call is silent when verbose is off. Whoever drives the monitor probably needs to call this hook each cycle, and I still need to check where that happens.